The talk simulator cannot fake a network fault on a talk session's downlink. Tests need a way to cut a session's device-audio connection once, with the session left open, so they can check that the client recovers from a broken direction and re-establishes the talk.

Today the sim's talk book can only open and close sessions. When the client side now restarts a talk after a direction breaks off, there is no way to drive that path. A closed session is the wrong signal, because closing ends the talk with a stream time-out. What I need is a one-shot flag per session. BreakDownlink sets it, and only while the session is known and open, so a request for an unknown or ended session fails with a 404. TakeDownlinkBreak reads the flag and clears it under the same mutex, so only one downlink step acts on it. The downlink content provider checks it before each step and returns false, which drops the connection without the chunked body's end.

The check comes after the closed-session branch, so an ended session still finishes its body cleanly. Tests should pin a few things. A break on an open session cuts only that downlink, and only once. The session then still reports open. An unknown or closed id gives 404.